The Form M "MBTI Results By Last Name" roster shows each person's type and four scale scores but not the per-scale inconsistency (discrepancy) counts that Form M records. Someone reviewing results cannot see, for example, that one respondent answered inconsistently on two T/F items. The report should show a count for each of EI, SN, TF and JP, under an "Incons." heading, beside the scores. It should also be retitled "MBTI Results By Last Name (Form M)" so the form reads as a qualifier of the standard report name.

The text-output test for the "MMBTI Results By Last Name E" definition currently expects a title line "MBTI Form M Results By Last Name". Its header runs from Last Name through J/P and then Company / Group, and each person's row ends with the four letter-and-score pairs followed by the company and group. The sample people already carry discrepancy values, because the fixture world writes each person's EIDISCREP, SNDISCREP, TFDISCREP and JPDISCREP columns from the person's discrep array. The report simply never prints them. The report definition itself has to gain the new columns and the new title. This test's expected text is what pins the result down.

I prefer extending this roster over adding a separate inconsistency report, because reviewers want the counts next to the type they qualify. The new header puts "Incons." after J/P and then the labels EI, SN, TF and JP ahead of Company / Group. Every row prints each count right-aligned under its scale label. A zero prints as 0 and is not left blank, so rows with no inconsistencies still line up. In the sample data, Carla Brown reads 1, 0, 2, 0 and Anna Zimmer reads 0, 1, 0, 2. Everyone else reads all zeros.

The title is two characters longer than before. It is centred, so its indent shifts by one column, and the expected text has to match that exactly. The test should fix the exact spacing of the header and of each row, the zero handling, the ordering by last name, and the "Number of people: 6" footer. It should also confirm that the company and group still come last on each row.